Paths handed to us in the extended form, like "\\?\C:\Games\g.exe" or "\\?\UNC\server\share\g.exe", do not find a program's graphics settings. Windows keeps those settings under the plain name ("C:\Games\g.exe", "\\server\share\g.exe") and never with a "\\?\" or "\\.\" prefix. So the same program looks unset, or gets a second entry, depending on how its path was spelled. A prefixed path should name the same entry as its plain form.

Today longFullPath hands the path straight to isFullWindowsPath and then to GetFullPathNameW. Whatever prefix the caller wrote stays in front of the name. When the answer starts with "\\.\", the path comes back as given, unless the given path itself starts that way (the `given[2] != L'.'` check). So a "\\.\C:\..." path probably comes back still prefixed. A "\\?\" one may be refused as not full, or resolved with the prefix kept. Either way the registry name never matches what Windows wrote.

I want the prefix removed first, in a small pure string function next to longFullPath. It rewrites only the forms that map to a plain path: "\\?\" or "\\.\" followed by a drive letter, a colon and a backslash becomes the drive path. "\\?\UNC\" in either case becomes "\\" plus the rest. Everything else stays exactly as given: a volume named by GUID, a device such as "\\.\PhysicalDrive0", a prefix with nothing after it ("\\?\UNC\", "\\?\C:"), a forward-slash "//?/" spelling, a plain UNC path and the empty string. None of those has a plain name that Windows would use.

longFullPath then works on the stripped path. If that path is not full, the original still comes back. A "\\.\" result from GetFullPathNameW now always returns the stripped path. Since the stripping is plain string work, a table test can pin every case above on any platform. The registry test gains prefixed rows, both "\\?\" and "\\.\" with "..", that must reach the plain "C:\Inventory Test\prefixed.exe" entry.